When the bank holds a slip, late charges take the bank entry's fine as it is, even though the remittance layouts never send a fine. So the fine comes out zero. The fine should be the bank's only where its entry registered one. Otherwise it should come from the charge's own rate or the company's, as for any charge, so customers are charged the fine they owe.

Today `EncargosCobranca::calcular` sets `e.multa` to `p.banco->multa` whenever `p.banco` is present, and only computes base times `taxaMulta` over 100 for charges the bank does not hold. Because the layout writers send no fine, the stored figure is empty or zero, and bank-held slips lose their fine altogether. Interest should keep following the bank entry; only the fine needs a fallback.

I'll always compute the rate-based fine first, then pass it to a helper on `EncargosNoBanco`. The helper returns the registered fine where there is one, else the computed one. I prefer that to tweaking the ternary here because the slip's instruction text needs the same rule, so `instrucao` will take the fallback fine too. The cases to pin down in tests are an empty registered fine, a "0" one, a charge-level rate, an explicit "0,00" rate giving no fine, and a registered 1,50 taking precedence. Fees must follow the new fine in every case, and a slip that is not late must still cost nothing.